The command handling (the fresh start, deleting and restoring commands, executing the list, loading and saving protocols, defining points and planes) is all written as members of the main window class HauptF. The command logic should stand apart from the window class so that it can be worked on and reasoned about without dragging in the UI.

Today Neustart and AllesLoeschen are HauptF members and include "ui/HauptF.h". So do the command deletion, restore, execution, file loading and input definition functions in the neighbouring files. The command list (BListe, AktuellerBZeiger, BLager), AktuelleKennung and destruktiv all live on the window class. The Befehlsart function pointers Operation, Getippt and Wiederholt also take a HauptF&, which ties the whole command table to the UI.

I'll move these members onto a separate Befehlsteil class, declared in commands/Befehlsteil.h, and include that header instead of HauptF.h. I'll keep the bodies as they are. The function-pointer signatures and the forward declaration in the command-kinds header change to Befehlsteil&, along with the comment that mentions AktuelleKennung. Before I finish I still need to check a few things: how HauptF relates to Befehlsteil (a base class or a member), whether accessors like GnameF and LastInfoF are reachable from the new class, and whether every caller of a HauptF::… name still compiles. Behaviour should not change. A test would check that Neustart followed by AllesLoeschen and Restore leaves the list and the undo stack exactly as before.